Some of the test sources are no longer laid out the way the project's formatter would lay them out. In the AccurateOffset tests, several `EXPECT_EQ(KindOf(...), ErrorKind::...)` assertions are wrapped onto two lines even though they fit on one. Other test files have similar drift. A formatting check therefore flags these files, and any later edit picks up unrelated layout noise. The tests should match the formatter's output exactly, with no change to what they assert.

In `StopsWhereTheDerivativeVanishes` and `OutOfRangeInputsRaiseTheProgramsError`, some assertions put `ErrorKind::InvalidOperation` or `ErrorKind::SubscriptOutOfRange` on a continuation line. The two `InvalidOperation` checks (on `endTangent` at 500 and `startTangent` at 0) and the `SubscriptOutOfRange` check at -1 each fit within the column limit when joined, so the formatter wants them on one line. The check at 501 is one character longer than the -1 one, which probably puts it just past the limit, so it stays wrapped. The remaining assertions in those tests already match the formatter, and I leave them alone. The aim is to match what the formatter emits, not to make everything look uniform.

I'm not going to fence these lines with format-off comments or change the formatter's settings to fit the existing layout. The layout has no meaning worth protecting, and the formatter's output is the standard the project checks against. The same pass touches other test files. In the report test, the chord-line string concatenation gets re-broken. In the curve length test, the four points of `edge` go one per line. I should run the formatter over the whole test tree rather than fix spots by hand, so nothing else is missed.

Nothing about behaviour changes. Every argument, expected value and error kind stays exactly as it is, including the 499, 500, 0 and 1 parameters and the overflow cases. What needs confirming is that the formatter reports no further differences and that the suite compiles and passes unchanged. No new test is called for.